The employee list keeps its own hand-written list of the document tables that refer to an employee. It can fall out of step with the document kinds that actually record an employee, so a delete check may miss a document type. Deleting an employee still in use should be refused for every document kind that names one, along with user accounts.

Today the TfrmDataKaryawan constructor passes SetReferences a fixed list: jual, beli, `user`, returjual, returbeli, mutasistok and stoktaking, each on idkaryawan. The supplier, termin, gudang and satuan lists and the item-in-use check in BarangDoc carry similar private copies. Each copy can drift when a document kind is added or renamed. Since TReference now aliases the shared TTableColumn, I can build the list from KindColumns(NKindMaster::kmKaryawan), which gives the kinds' employee columns. I then append only the part that is not a document kind: the `user` table's idkaryawan.

I keep the backquotes on `user` because it is probably a reserved word in the generated query. I am not cutting the list down to a smaller hand-picked set, because the other lists are moving to the same source. I still need to check that KindColumns for kmKaryawan covers all six document tables listed today and names each one's column as idkaryawan. A test should confirm that References() on the employee form contains those six plus `user`, with no duplicates. It should also confirm that deleting an employee used by any of them is refused with the existing message.